Every test in the memo file test fixture declares its own local `TDbtFile memo` before opening the `.dbt` file. The repetition adds noise and leaves each test responsible for the object's lifetime. The fixture should own a single memo-file object that every test uses. It should be torn down before the temporary directory holding the table and memo files goes away. The tests that loop over several open/close cycles should exercise reopening one object rather than building a fresh one each time. The tests should keep checking exactly the same behaviour.

Right now each `TEST_F` in `MemoFileTest` starts the same way. It calls `create(...)` or builds the table with `createDbfTable`, and then declares a local `TDbtFile memo` just before `memo.open(memoPath, ...)`. The fixture already holds `dir`, `table` and `memoPath`, so the memo object is the only piece of per-test state that lives outside it. The tests don't differ in how they construct it: always default-constructed, then opened with an access mode and the dBase III flag. The local declaration is pure boilerplate.

I want the object to be a fixture member declared after `dir`, `table` and `memoPath`. Members are destroyed in reverse declaration order, so `memo` is destroyed before `dir`. Any file handle it still holds is released before the temporary directory is cleaned up. That ordering holds even when a test returns early through a failing `ASSERT_EQ` without reaching `memo.close()`. The option of keeping locals but adding a helper that returns an opened `TDbtFile` is worse. It still leaves the lifetime in each test body, and it hides the `open` arguments, which differ between tests and are part of what each test says.

Two tests are worth a closer look: `BadBlockSizeIsRepairedTo512` and `NextFreeBlockBeyondTheFileAppendsAtTheFileEnd`. Both open the memo inside a loop and currently get a brand-new object on every iteration. With a member, the same object is opened, used, closed and opened again, sometimes against a file that `create(...)` or `writeBytes` rewrote in between. That only works if `TDbtFile::close` fully resets its state: block size, next-free-block, any buffer and the dBase III mode. I still need to check `close` and `open` to confirm nothing stale carries over. For example, a repaired block size of 512 from one iteration must not mask a failure in the next. If it doesn't reset, these tests would begin to pass or fail for the wrong reason.

The other tests each open the memo once, so for them the change is mechanical. `HeaderLaggingBehindTheFileNeverOverwritesMemos` closes the memo, edits the file and carries on afterwards. I need to check whether it reopens the same object or declares another one later in the body; a second local named `memo` would now shadow the member. `LengthPrefixMissingFallsBackToTerminatorStyle` opens with `TDbfAccess::ReadOnly` after writing raw bytes, and that stays as it is. I also need to search the rest of the file for any remaining local `TDbtFile memo` so that no shadowing declaration survives.

Nothing outside the test file should need to change for this, as long as `TDbtFile` is default-constructible, which it already has to be for the current locals. If `TDbtFile` turns out not to reset cleanly on `close`, that is a real defect exposed by the loops and worth fixing rather than working around in the tests.

No test assertion changes. The existing expectations on `blockSize()`, `write()` block numbers, `nextFreeBlock()` and `read()` results stay exactly as they are, and the same tests must keep passing. The reopen cases in the two looping tests now also check that one `TDbtFile` instance can be closed and reopened on a different file state and still report correct results. Destroying the fixture with the memo still open, on an early assertion failure, should leave nothing behind that stops the temporary directory from being removed.